The nesting-limit test for the form stream reader and writer does not build on some compilers and language modes, which blocks the whole test suite there. It should compile everywhere while still checking that objects and lists nested to the limit round-trip and one level deeper is rejected.

The test loops over a pair of kinds ("objects" with NestedObjects, "lists" with NestedLists) using a structured binding, `[what, make]`. It then uses `make` inside the lambda it hands to MessageOf. Before C++20, a lambda may not capture a structured binding, so compilers that follow C++17 reject this line. The loop body is otherwise fine. Each iteration reads the tree nested to `kMaxFormNesting` and checks that WriteFormStream reproduces the same bytes. It then checks that a stream one level deeper yields a message containing "nest deeper than 64 levels".

I am dropping the structured binding for a plain `kind` loop variable. `what` becomes `kind.first`, and the maker is called through `kind.second`. I am also building the too-deep byte vector before the lambda, so the lambda captures only an ordinary local vector. A side benefit is that the lambda then covers only ReadFormStream. Any failure while building the input probably no longer ends up in the captured message. The assertions stay the same, so the test still checks the same behaviour for both kinds. The writer check that follows is untouched.